When a captured frame is longer than the decoder's receive ring, the diagnostic tool still treats it as decodable. The real decoder would lose such a frame. The tool should report that the frame exceeds the ring size and classify it as a framing failure, so that its verdict matches real receiver behaviour.

Today decode_frame bails out with DecodeVerdict::kFraming only when there is no start marker, when the content is two bytes or shorter, or when badEscapes is non-empty. A frame whose span from x.start to x.end is longer than the receive ring passes those checks and goes on to be decoded. A real receiver cannot hold it, so the tool's verdict disagrees with the device. The limit already exists as telvor::FrameDecoder::kRingSize. I'll reuse that constant rather than hardcoding a number, so the two stay in sync. I'll measure the raw span, end - start + 1, rather than content.size(), because escape bytes occupy ring space before unescaping.

The check only makes sense when hasStart is set, because start and end are probably meaningless otherwise. When it fires, I print a note naming the ring size and then reuse the existing framing-failure path, which dumps the datagram and returns nullopt. I still need to confirm that end is inclusive. A test should feed a frame exactly kRingSize bytes long, which must still decode, and one byte longer, which must give kFraming plus the note.